When a webhook POST fails, the error shows the server's reply body. Many servers' error pages quote the path they were asked for, and for many webhooks that path is the credential. The reply should be shown with the URL's path hidden, in whatever form the page writes it, and otherwise kept as sent.

The header already has helpers that show only the origin of a capability URL in our own messages (`shown_capability_url`, `with_capability_urls_shown`). A reply body, though, is text the peer wrote. It may quote the path raw, percent-decoded, percent-encoded (as in a `next=` query), or as JSON with "/" escaped as "\/". So I add a separate function that takes the reply and the URL. It collects the tail pieces: target with fragment, target without it, the path unless it is "/", and every segment of 8 or more characters. For each piece it builds all five forms, sorts them longest first so nothing of a longer piece is left behind, and replaces whole-token hits with "…".

A token boundary means no letter, digit, "-_~%" or non-ASCII byte next to the hit. A '.' counts only when one of those follows it, so a sentence-ending period still ends the token. A URL that does not parse, or has no host, leaves the reply untouched. The webhook error path has to call this function. The test should pin down that a 403 page quoting the path in plain, JSON and percent-encoded forms prints "…" in each place and never shows the token.